TPagePrinter::WriteCells has grown into one long routine. In a single body it splits a table row into cells and replaces tokens, takes each line's piece of a cell (word-wrapped, or cut with a left-aligned run-on), aligns and writes that piece to the canvas or the text file, and draws the grid line under the row. It is hard to read and hard to change one of these steps safely. The function should be split into smaller named steps. Printed and text-file output must stay exactly as it is now: alignment, padding, run-on, wrapping and grid lines included.

WriteCells takes a copy of Columns(), splits the row with SplitCells on separator_, and replaces any "{$" tokens while marking the affected cells in tokenCell. It then cuts the list down to the column count. After that it loops over passes until no text is left. In each pass it walks the columns, takes a piece from each cell, positions it by alignment with a pad of ResolutionX()/300*6, and either draws it with canvas_.TextOut or appends blank-padded text to fileText_ while tracking runOn. When tableGrid_ is set, a second loop at the end draws the bottom rule of each column. Each of these concerns is self-contained, but all of them share one body, so the main loop is hard to follow.

I plan to pull the distinct steps out into private members that are declared in the header. RowCells will do the splitting and the token pass and will return the trimmed list. It is const and fills tokenCell through a reference. TakeCellPiece will take one line's piece off cell i. It is const too, because it only changes the caller's list. PlaceCellPiece will write the piece, and DrawRowBottomGrid will draw the bottom rule. I am choosing members over free helpers because each step reads state: wordWrap_, tableGrid_, fileOpen_, canvas_, device_, posX_, posY_ and lineHeight_. Passing all of that around would make the signatures worse than the bodies they replace.

The outputs of a pass have to flow back through parameters. TakeCellPiece writes w and fitWidth through references. The caller still checks rest[i] afterwards to set textLeft, because the helper shortens that cell in place. PlaceCellPiece updates runOn through a reference, and it gets spec.align rather than the whole spec. The run-on call used to compute its room as right - posX_. Now it receives room. I need to confirm that room in the loop is that same value for the current column. The pad now lives in PlaceCellPiece, which is the only place that uses it. Columns() is still copied once in WriteCells before anything else runs, and the comment explaining why stays with it. A page break inside the row can parse header and footer formats, so the specs must not be taken from live state. For that reason TakeCellPiece and DrawRowBottomGrid receive the caller's copy and do not call Columns() again.

The edge cases need to carry over exactly. If a wrapped piece has a line feed, the text after the feed goes back to the front of the cell, with a space added only when the cell is not empty. If a piece is empty with no feed, the cell is cleared so the loop cannot spin forever. Run-on only applies to left-aligned, cut text when there is no grid. A text file with an empty piece writes colWidth - runOn blanks and reduces runOn. The bottom grid saves and restores the pen colour and width, skips columns with a negative width, and stops once room is no longer positive. All of these move without change.

The header needs four new declarations with short comments. No other call sites should change, because WriteCells keeps its signature. This also means the other work in this batch does not affect this file.

Since nothing should behave differently, the tests should pin down output. I would check text-file output for a row that wraps over several lines, a left-aligned overlong cell running on over empty neighbours, and right and centred cells with padding. I would also check a row with a token cell drawn inside a grid. The canvas draw calls for a gridded table should match the previous calls, including the bottom rule.